When importing a replacement file into an archive entry fails part-way, for example because the disk fills up, the user correctly sees "can not write ISO file!", but the archive's in-memory index may already show the new entry size. The index then describes data that never reached the image. After a failed import, the entry should still report its old size. The index should change only when the image truly holds the new data.

Today `ImportEntry` writes the data with `WriteAt`. If that succeeds and the length differs from `oldSize`, it computes the recorded size, raising it to `space - kSlotSlack` when the data falls short of that, and writes it to the two directory slots. Inside that same block it also updates `m_pEntries[nIndex].size` and `m_pNameRecords[nIndex].size`, right after the directory writes but without checking whether they succeeded, and before `CloseImage` runs. `CloseImage` is probably where buffered output reaches the disk, so a full disk may only show up as `flushed` being false. By then the memory copy has already changed, and the function returns 0 with the index out of step with the file.

I'll hoist the computation of `recorded` and of `sizeChanged` out of the write block. The block keeps only the on-disk writes. The in-memory update moves below the `!written || !flushed` failure return, still guarded by `sizeChanged` and `nIndex < m_nEntryCount`. I could instead undo the memory update on failure, but doing nothing until success is simpler, and it also covers a failed directory write. The unchanged-size path and the raise rule stay as they are. For the test, the file-size-limit helper becomes a shared support header so a second test file can use it. The new test caps the file size in the middle of entry 1's data and imports a larger replacement. It checks for a 0 return, exactly one "can not write ISO file!" message, and that `GetEntrySize(1)` still reports 5000.